The transfer step reads its pair index table as a flat array of doubles: for image-1 segment i, the entries at i*pairsPerSegment + j, alongside pair records that are also plain doubles. Our nearest-segment-pair search, and the full-scan reference used to check it, produce that table as integers. So every caller has to convert and copy the whole table before handing it over. The search should produce the table directly in the element type the transfer reads, with exactly the same pair indices in the same order, so no conversion step is needed.

Today nearestSegmentPairs fills a table of queries.size() × count entries. Each query's row is the indices of its nearest pairs, taken from the second member of each entry in the best list. When the list holds fewer than count entries, the row is padded by repeating the first one. allSegmentPairs does the same job by measuring every pair, so the two can be compared. Both return std::vector<int>. The transfer side, going by its data[i*pairsPerSegment + j] layout and the fourteen-double PairRecordArray it sits beside, wants doubles. The mismatch means an extra pass and a second buffer of the same size.

I am changing the element type at the source rather than adding a conversion helper next to the callers. The search writes each row once, straight into its slot of the preallocated table. If that table is already double, the row loop stores the int index as a double and nothing else moves. A separate int-to-double copy would be the very thing I want gone. The parallel fill is unaffected: each range writes only its own rows, now through a double* instead of an int*.

Pair indices are non-negative ints, so every value fits in a double exactly. The padding rule, the early break on the bound, and the empty return when pairs is empty or count is not positive all stay as they are. allSegmentPairs has to change type together with the fast search, or a test comparing them would be comparing int against double. Its body fills its table by appending, and that should keep working once the vector's element type changes, but I should check it.

Elsewhere, the declarations of both functions need the new return type. The code that builds the per-segment std::vector<std::vector<int>> table now takes double rows and assigns them back into int vectors. That is a narrowing conversion, which is exact for these values but may draw warnings, so I should probably check it. Callers that pass the flat table to the transfer can then use it as is. A test should confirm that nearestSegmentPairs still matches allSegmentPairs entry for entry, including queries with fewer pairs than count. It should also check that every entry is integral and below pairs.size().